The start window ignores the mouse completely. The only input it reacts to is a few keys while a level is running. The menu's five buttons and two large picture buttons are drawn as plain pictures, so nothing on the menu can be clicked, and dialogs and scroll bars have no way to receive input. The wait timer's tail still has a placeholder where screen-button actions should run. I want the window to deliver mouse presses, moves, releases, clicks, double clicks, key presses and typed characters the way the classic form did. Screen buttons, dialogs and scroll bars should respond, and their timers should run. Input must stay ignored while the application is inactive or a help bubble is on the board.

Today `frmStart::On_Event` handles quit and activation in its own cases. Everything else falls into a default branch that returns if `Flags.AppInactive` is set. Otherwise it only forwards a `KeyDown` to `Key_Down_In_Game` when `Flags.GameScreen` and `Flags.LevelRunning` are both true. Mouse events go nowhere. The `tmrForm_Buttons` and `tmrForm_Scrollbars` timers are registered with the pump but never given a `Handler`. The member `tmrWait_Timer` ends with a comment saying that screen-button actions belong there, and for now it only hands over a finished level before re-enabling the window. That is why the menu looks right but does nothing.

I'll move all mouse and keyboard handling out of `On_Event` into one private `Route_Input` that mirrors the form's event set. A `MouseDown` goes to `Form_MouseDown`, a move goes to `Form_MouseMove`, and a `KeyDown` goes to `Form_KeyDown`. A `Character` goes to `Form_KeyPress`. A `MouseUp` goes to `Form_MouseUp` and, if the press was taken in the window, is followed by `Form_Click`. The gate becomes `Flags.AppInactive || Flags.InGameHelpShown`, because a help bubble on the board also has to swallow input. `On_Event` keeps its quit and activation cases and sends everything else to the router. The in-game key path should now reach the game through `Form_KeyDown`. I still need to confirm that handler covers what `Key_Down_In_Game` did, including its `GameScreen` and `LevelRunning` condition.

Double clicks are the subtle part. The old form raised DblClick instead of MouseDown on the second press, and that release produced no Click. I'll compute a `press_in_window_` flag on each press: true when `clicks < 2 || clicks % 2 == 1`. When it is true the press goes to `Form_MouseDown`; when it is false it goes to `Form_DblClick`. On release, `Form_MouseUp` always runs, and `Form_Click` runs only if the flag was set; the flag is then cleared. This treats a triple click as a fresh press rather than a second double click, which matches how the click count alternates. A release with no press taken in the window, for example after dragging in from outside, yields no click. That is also why I keep the flag as state and don't infer it from the release event.

The wait timer's body needs to reach the screen-button actions, the dialog flow and the level hand-over. So it becomes a free `tmrWait_Tick` next to the other wait actions instead of staying a member that pulls in those headers. That free function still has to stop clearing `Timing.SkipWaits` when a quit is pending, so the form needs a public way to request the end. `End_Program` sets `quit_requested_`, and `Quit_Requested` already reads it. The buttons and scroll-bar timers get their handlers `tmrForm_Buttons_Timer` and `tmrForm_Scrollbars_Timer`.

The dialog toolkit and the scroll bars also need the window's front image, pointers and presentation. I'll call `Fill_Host_Hooks(display_)` in the constructor and `Clear_Host_Hooks()` in the destructor, alongside the existing resets of `Loop_Host` and `Transition_Hooks`, so nothing outlives the window. The menu side changes with this: the screen stage builder and the menu now place real screen buttons instead of blitting sprites. The old level-screen and piece-handling includes go away and the dialog, input and wait headers come in.

Tests should pin down the following. A single click produces MouseDown, MouseUp and Click in that order. A click count of 2 produces DblClick and MouseUp with no Click, and a count of 3 is treated as a press again. No handler runs while the application is inactive or a help bubble is shown. Destroying the form leaves the host hooks empty. A quit requested during a wait keeps `SkipWaits` set.